The loopback test server can answer cleanly, stay silent, close without answering, send its body in chunks, or send a body ended only by the close. It cannot act like the broken or odd servers that the package download now has to survive. Tests need three more answers. One promises a length and then closes before the full body has arrived. One sends half of a body and then goes quiet. One is a redirect that names another location. Without these, the download's handling of truncation, stalls and redirects cannot be tested against a real socket.

In `LoopbackHttpServer::handle`, each answering mode builds its own status line and Content-Type header by hand. Chunked, ToClose and Answer each repeat the same string concatenation. Silent reads and waits until `m_stop`, and Close simply returns. The download is being reworked to stream into a part file and to fail on a short length, a stall past `stallTimeoutMs`, a wrong status or a wrong file type. Tests for that need the server to misbehave in exactly those ways, so I am adding CutShort, Stall and Redirect to the Mode enum beside the others.

I build the common head once, as the status line plus Content-Type plus a Location of "/moved" when the mode is Redirect. Every branch then appends only what differs from that head. CutShort advertises a Content-Length of twice the body, sends the body and closes, so the client sees the connection end early. Stall advertises the true length and sends the first half. It then falls through into Silent's wait loop, so the connection stays open with nothing arriving until the client gives up or the server stops. Reusing that loop keeps stall behaviour identical to Silent's. Redirect shares Answer's branch because the only difference is the Location header, which the head already carries. Close still returns before anything is sent, so the head built for it is simply unused.

A test should check several things against the download code. A CutShort reply has to fail and leave the pending package untouched. A Stall reply should fail within the lowered stall timeout rather than hang. A Redirect should not count as a 200 package. The existing modes should produce byte-for-byte the same responses as before.